Rendering a frame through the focus module is too slow: the filter passes run one after another, and the command takes much longer than OpenEXR alone reading and writing the same file. Passes that don't depend on each other should run side by side when threads allow. Results must stay bit-for-bit identical whatever the thread count, and progress must never go backwards.

Two accuracy faults also need fixing. Pixels the module does not blur, such as those in focus, come back slightly changed by the banding and should keep every bit. Filtered alpha can rise above 1 on opaque pixels and should stay within 0 to 1.

Today FilterPlanes builds one host bitmap and places the focal node in it. It splits each colour channel, and alpha if it is filtered, into bands one after another. It then runs every pass in sequence through the single session: fill the three slots, Run, and add the means back into the per-channel sums. The straight-alpha division is a serial loop at the end. So the whole frame costs one thread no matter what options.threads says. The sums are also only ever the quantised band means, so a pixel the module never touched still comes back rounded. In the same way, an opaque pixel's filtered alpha can land a little above 1.

For speed I want passes to run concurrently. Splitting the frame into tiles would need overlaps as wide as the blur radius and would tangle the module's own row progress. Independent passes are the cleaner unit. They share no state except the sums, provided each lane has its own FocusFilterSession and its own bitmap. So PassOptions needs threads, concurrentPasses and a newSession factory. The wrapper that takes the module and record can supply a factory that builds and keys a session, and the first lane keeps the session passed in. Passes go in waves of up to that many lanes. After each wave, the adding happens over pixel ranges on all threads, taking the wave's passes in pass order for every pixel. That makes the float sums identical bits for any lane count. The band split also runs per channel on lanes, with per-channel non-finite counts added afterwards so the total doesn't race. The final alpha and straight-alpha loop runs over pixel ranges too. Each lane bitmap is large, so I fault their memory up front, checking for abort between slices.

Concurrency brings its own rules. Only lane 0 reports rows to onProgress; its passes come in order, so the reported pass never goes back. Message boxes from several filters must reach the observer one at a time. With more than one lane I serialise them behind a mutex and install a forwarder, probably MessageBoxForwarder, for the duration, and pass the observer directly only when there is one lane.

For untouched pixels I need to know where the module acted without re-deriving its radius rule. I add a probe slot: a checkerboard of 0 and CHANNEL_MAX, placed in a spare slot of the last pass or in a pass of its own. Any window of radius at least 1 on a frame of two or more pixels averages at least two neighbours, so the mean lies strictly between 0 and 65535. The probe therefore comes back unchanged exactly where the module left the pixel alone. A one-pixel frame has every window be that pixel, which is identity anyway. Where the probe survives, I copy the input colour, and alpha if filtered, straight back.

Elsewhere, filtered alpha above 1 is clamped to 1, and the premultiplied colour is divided by the old alpha so that colour over alpha is preserved. Alpha below 0 goes to 0 and its colour stays. The straight division then follows. The warning text should also use ShownName for the frame.

Tests must change with this. The pass count now includes the probe, so the precision test expects (channelBands + 3) / 3. The ignored-alpha test expects 3 channel-bands and 2 passes. The progress test expects 3 passes reported in order. New tests should cover bit-identical colour and alpha for 2, 3 and 8 lanes against a single lane, with progress sorted. They should also check that in-focus pixels keep every bit in float and half files, and that output alpha stays within 0 and 1. The benchmark bound can tighten to 1.2 times OpenEXR alone.